The engine stores and passes move codes, cell codes and player commands as bare std::uint8_t, so nothing stops a cell code from being compared to a move code or assigned to a move slot. The header comments have to say which kind each byte holds. Each of these values should carry its own type, so that such mix-ups show up at compile time and signatures document themselves.

Right now WorldState::Moves is an array of std::uint8_t, MoveAt returns std::uint8_t& or std::uint8_t, and every caller takes the result into a raw byte. In FindImpacts and MarkBlastArea, the move slot is held as std::uint8_t&. The value read with CellAt(map, c, r + 1) is also a plain byte. Both are then compared with names like Fall, GemBlast, Monster and Player. The compiler cannot tell a move from a cell here. Only the comment "MoveCode per cell", the one on Turn::Move and the one on PlanStep's command record the intent. PlanStep and PlanPlayerMove take the command and snap as bytes, even though snap is only a yes/no flag.

I'll give the storage itself the type: Moves becomes an array of MoveCode, and MoveAt returns MoveCode. Every local that binds the result then has to change with it, in this file and in the commit and planning code. Typed cell reads use CellCode, and probably CellAt already returns that type. Signatures move too: InRoundSet, DropObjectsInRect's keep, CellImage, DrawCell, and PlanStep/PlanPlayerMove, which take CommandCode and a bool snap. I still need to check that ordering comparisons such as k >= MoveLeft && k <= MoveDown still compile and mean the same. I also need to check that "a fresh record is all zeros" still holds for the value-initialised array. Behaviour should not change. A test should run fixed command sequences and confirm that the resulting states and the consistency check match those from before the change.